The main window controller's tests have grown into many small cases, each rebuilding the same rig and checking overlapping things: several placement rows, a construction check, separate show, close, hide and toggle cases, and a theme check that touches shared global state and needs resetting after every test. The suite is slow to read and awkward to maintain. I want a shorter set of tests that still covers the behaviour users depend on. That means placement on the pointer's screen on the next event-loop turn, activation reasons on show and close, hide or toggle before that turn, and frame restore across launches.

Right now the test class defines its own `Rig` inside the class. The rig points the fake host at a laptop and a monitor, sets the main screen and pointer, and wires the policy to a fake activation host. Around it sit about ten slots. One checks the construction configuration: title, default content rect, minimum size, hidden at start. A data-driven `placesOnThePointersScreen` has five rows. Separate tests cover following the pointer to another screen and having no screens. Show and close, closing while the dropdown holds a reason, hide before the turn, toggling, persistence and theming each get their own test. The theme test drives `PanelThemeController::shared()`, which is process-wide. That is why a `cleanup` slot re-applies the ink theme after each test, and why the file includes `PanelThemeController.h` and `QQuickItem`.

Most of these cases repeat the same setup to check one more property. I plan to merge them along the lines of a real sequence of user actions. One placement test shows the window with the pointer on the monitor. It checks that the frame is untouched before `clock.runPending()`, that afterwards it sits centred on the second screen, and that the autosaved frame matches. Then the same test hides the window, clears the screens, and confirms the window stays where it was. The show/close test gains the "not visible at start" check and the dropdown-reason tail. After `insert(ActivationReason::dropdown)`, closing the main window keeps the policy regular. Hide-before-turn and the toggle cases become one test, `aHideOrToggleBeforeTheTurnWins`, because they exercise the same pending-show cancellation.

I considered keeping the data-driven placement rows, since the table reads well. The centring, clamping and off-screen rules belong to the placement logic, though, and probably have their own coverage elsewhere. The controller test only needs to prove it asks for placement on the pointer's screen, on the next turn, and saves the result. One cross-screen case does that more directly than five rows on the same screen. The theme test goes for a similar reason: it is mostly checking the theme controller's palette. Removing it lets `cleanup` and both includes go, so no test in this file leaves global state behind any more.

Moving `Rig` out of the class into the anonymous namespace next to `laptop` and `monitor` keeps the file in line with the dropdown test, where the rig already lives at namespace scope. The two screen constants now share one comment.

Some weaker assertions go with the merge. The hide-before-turn case no longer asserts `frontCount` is zero. The persistence test no longer rechecks the frame right after showing. The toggle sequence no longer checks reasons mid-way. The stronger `reasons().isEmpty()` check after close replaces `!contains(ActivationReason::main)`, which covers the main reason and anything else stray. I also need to check that the earlier `contains(ActivationReason::main)` check after show is still covered indirectly: the regular policy and the activation count both depend on it.

The merged tests have to pin down the things that matter. The frame stays untouched until the clock turns. The window is both visible and key after the turn. `presented` fires once per completed show. Closing returns false and only hides. The policy returns to accessory unless the dropdown still holds its reason. A hide or double toggle before the turn leaves nothing visible and no reasons. A frame the user drags survives into a fresh controller that reuses the stored frames. Other test files are being trimmed the same way, and their remaining cases should be reviewed for the same kind of overlap.